Case-insensitive search for short ASCII patterns is too slow on large inputs. It looks for one anchor byte of the pattern and checks each place that byte turns up. When that byte is common in the text, or the pattern is all letters and a guessed "rare" letter is not actually rare, it keeps stopping and restarting the scan. It should scan quickly whatever the pattern and text look like. Results must stay exactly the same: the same 1-based position, 0 when there is no match, and the same handling of the start offset.

Today FindNoCase upper-cases a short ASCII pattern (one that fits in `small`) and then picks one byte to scan for. If the pattern holds a byte without case, such as "(" or "#", it uses memchr to find each place of that byte and compares the whole pattern there. If the pattern is only letters, it picks the "rarest" letter using a fixed frequency table, `kRarity`. It then runs two memchr scans, one per case, keeps track of the next hit of each, and takes the nearer one. At each candidate, `matchesAt` compares all m bytes.

The weak point is that speed depends entirely on how rare one byte is. A "(" or a space in source text is common, so memchr keeps returning after a few bytes. The frequency table is only a guess about code. In the letters-only branch, the two memchr cursors add bookkeeping on every step. On a large run this search is probably called often, so the restarts add up. I could refine the table or the way the anchor is chosen, but that still leaves one byte doing all the filtering and the scan still restarting at each hit.

Instead I will keep a place only when the pattern's first and last bytes both fit there. That pair rejects far more places than any single byte. Both checks work without branches if each byte is folded with a small trick. For a letter, OR-ing the text byte with 0x20 maps exactly its two cases to the lowercase value. For any other byte the fold is 0, so it must match exactly. A small `PatternByte` holding the value and the fold mask captures this. With SSE2, I load sixteen starting places from `data + i` and sixteen from `data + i + m - 1`, fold and compare both, AND the results, and walk the movemask bits with ctz. A scalar loop with the same `fits` test handles the rest, or everything when SSE2 is not available. Since the ends are already checked, `matchesAt` only needs to compare the bytes from 1 to m−2. The frequency table, the anchor logic and the memchr bookkeeping all go away.

Bounds need care. The vector loop runs while i + 16 ≤ last + 1, with last = size − m. The second load therefore ends at i + m + 14 ≤ size − 1, and neither load reads past the text. The scalar tail then covers whatever is left up to last. With m equal to 1, the first and last bytes are the same byte and `matchesAt` has nothing left to compare. With m equal to 2, the two end checks are the whole comparison. Text bytes of 0x80 and above cannot fold onto an ASCII value, so they never fit. The non-ASCII path and the over-64 path still go through `upper` and `findFrom` as before. `__builtin_ctz` is a GCC/Clang builtin, so I should confirm that every compiler that defines `__SSE2__` for this project accepts it.

The fold has to stay exact for bytes that are not letters. Bytes such as '@' and '`', or '[' and '{', differ only in bit 0x20. This is why `patternByte` uses fold 0 unless the upper-cased byte is between 'A' and 'Z'. Nothing outside this function should need to change, because the signature and the results stay the same.

A test should pin down several cases:
- Matches at the start offset and exactly at `last`.
- One- and two-byte patterns.
- Text lengths just below, at and above multiples of 16, with a match inside the vector span and inside the tail.
- Several candidates in one 16-byte block, where the first fails in the middle and a later one matches.
- Mixed case in the text.
- Non-letter pairs that differ by 0x20, which must not match.
- Non-ASCII bytes in the text.
- A start offset that falls in the middle of a block.